The test that checks a second robot server on an already-used port fails at startup is awkward and racy: it runs the listen loop on a thread, polls with sleeps, and stops the server in case it did start. Port conflicts should be detectable synchronously at bind time so the test is simple and deterministic.

Right now APortInUseIsAnErrorAtStartUp spawns a thread that calls second.listen(error), sets an atomic flag when it returns, and spins in the main thread with 2 ms sleeps until either that flag is set or second.isRunning() is true. It then calls second.stop() defensively in case the server actually managed to share the port, joins, and expects listen to have returned false with "the port is in use" in the error. All of that machinery exists only because listen both binds and blocks serving, so the failure we care about is tangled up with the serving loop.

I want the server to expose binding as its own step that returns immediately, so a test can call second.bind(error) and check the result directly. That drops the thread, the polling and the <atomic> include. listen probably needs to go through the same bind path so the error message stays identical; I still need to check how listen currently sets up the socket and make sure other callers keep working. The test should pin that bind returns false and the message contains "the port is in use".